Tests can already fail a recording's data-file writers at "open" or "append", but not at the flush that ends a recording. A failed final sync, such as a full disk, therefore cannot be exercised. The fault hook should cover that step, and its documentation should say so.

The fault hook's comment lists two hook steps for the data-file writers: "open" from OpenFileForWriting and "append" for each append of recorded records. The atomic-file path already asks for "sync" alongside "open", "write" and "rename". The record writer's flush at the end of a recording is probably what I am wiring up to consult the hook, so this comment has to name that step too. I am reusing the existing "sync" name rather than inventing a new step, so a hook that already fails "sync" on a path covers both writers. The sentence saying a hook may set errno (ENOSPC for a full disk) before answering true stays.

Which path the flush passes to the hook still needs a look in the writer code. Append passes the .LOG path through the shared PairFiles. A test should install a hook that sets ENOSPC and returns true for "sync" on the recording's path. It should then check that ending the recording reports failure with that errno, and that earlier appends are unaffected. It should also remove the hook by setting it to null.